Test fixtures that seed several cards write each card on its own, so every insert is a separate write to the database. Suites that set up many cards pay for that every time. Seeding a fixture's cards should happen as one batch, so setup stays quick without changing what the tests check.

This test seeds two Event cards, "Ember Court's Vow" and "L'Île Noire", by calling CardFixture::add twice. Each call does its own insert, so the two cards are committed separately. Then the test writes a backup with CollectionBackup::write, deletes Card_Info and goes on from there. The fix is to have the fixture take the whole list and wrap the loop over add in a single db.transaction. That gives every caller the batching without each test opening its own transaction. It also keeps add unchanged for tests that insert a single card.

Here I switch the two calls to the list form. The other test files with hand-written loops or helpers like addCard get either the list call or an explicit transaction. The header probably needs QList included. What the test checks must stay the same: both names, with their apostrophes and accented characters, should still survive the backup-and-restore round trip. The cards also have to be committed before the backup is written, which the transaction returning before write guarantees.